The program is getting a spelling check: unknown words are underlined in the subtitle text field, there is a Find mode that jumps to subtitles with unknown words, a context menu for fixing words, and an Options setting for the dictionary and its folder. The Czech interface has none of the wording for these parts, so Czech users would see missing or wrong labels. Every new caption, hint, menu item and message needs a Czech version.

This language table is a long X-macro list. Each entry gives a text key, the Czech string written as single-byte escapes in the table's code page, and a kind: Plain for captions and menu items, Breaks for text that may hold a \\N line break or that appears in a message box. The spelling work adds uses of several new keys. The options form sets LabelDictionary from OptionsLabelDictionaryCaption and uses OptionsLabelDictionaryHint as the tooltip on both the label and ComboBoxDictionary. It also sets LabelDictionaryFolder from OptionsLabelDictionaryFolderCaption. fillDictionaries puts OptionsDictionaryByLanguage first in the dropdown and OptionsDictionaryNone last. Find needs a caption for the new search kind (Find11), plus the "none found" and "no more found" messages. The word menu needs add, ignore and no-suggestions items. I add all of these near the end of the table, next to the recovery text.

Some escapes are followed by letters that are also hex digits. Those strings must be split with adjacent literals, as in "\x8E\xE1" "dn…", or the compiler reads the next letter as part of the escape. The dictionary hint has a line break, so it gets Breaks, and so do the Find messages. The other language tables probably need the same keys in the same order, since the macro likely builds one struct of fields. I still need to check that, and to check whether a test compares key sets across languages. The spelling tests themselves cover dictionary choice and Find stepping, not this wording.